The encoder is too narrow for what callers need. It accepts only 4:2:2 and 4:4:4, so 4:2:0 sources cannot be coded. It has no bit-depth setting; callers need 8 to 12 bits, and it probably assumes 10 today. Each slice also gets a fixed share of the picture's bytes. On small pictures, whose few slices differ a lot, that spends bytes where they buy little. The encoder should accept 4:2:0 and a chosen bit depth. It should also offer a mode that shares the budget over the whole picture: chosen automatically for small pictures, selectable by the caller, and able to keep the existing byte-exact slice-by-slice behaviour on request.

Today the plan header defines `JxsChroma` with only `yuv422` and `yuv444`. `JxsEncoderSettings` has no bit depth. Band gains and priorities come from hard-coded tables in the plan builder: one table for each 4:2:2 decomposition and a single table for 4:4:4 at five horizontal and two vertical levels. Every entry in `bands` is assumed to exist. Rate control gives each slice and precinct a share known before coding, which is what lets slices run in parallel straight into their places.

Extending those tables to 4:2:0 and to more decompositions would multiply hand-written numbers. Instead I derive weights from each band's energy: the picture error per unit of coefficient error, squared. That value goes into a new `energy` field on `JxsPlanBand`, filled from a band-weights module that I include here. `JxsChroma` leaves this header, probably into that module or the codestream header so both can use it; I need to check where it lands and that every user still sees it.

For 4:2:0, chroma has half the rows and one vertical level fewer, so its precincts span as many picture lines as luma's. The plan therefore needs `componentHeight` and `componentVerticalLevels` per component. Some band types then do not exist for chroma. I keep `bands` in global band index order with those bands included, mark each with `exists`, and record `existingBandCount`, so code that indexes by global band stays simple. Every loop over bands, including packets, weights and rate control, needs a look so it skips bands that do not exist. The slice coder also has to step chroma rows by two and start its lifters at half the first row.

For rate allocation I add `JxsRateAllocation` with three values. `fixedSlices` is today's behaviour. `wholePicture` picks one quality step for every precinct, the finest the whole budget affords, and spends the rest one finer step at a time. `automatic` selects `wholePicture` when the picture has at most `kJxsWholePictureSamples` samples over all components. The bound is inclusive, and 960x540 4:2:2 falls below it. I considered keeping parallel slices and only passing leftover bytes further along, but small pictures have too few slices for that to balance. The cost is that whole-picture mode keeps every precinct until the transform finishes, with the ring sized to the precinct count, and it codes on one thread. That is acceptable only for small pictures, hence the threshold. `jxsSharesWholePicture` resolves `automatic` against the plan so the encoder and tests agree on one rule.

`bitDepth` defaults to 10 to keep current behaviour and is limited to 8..12. Row loading must take the bit depth and the bytes per sample, and plan validation must refuse depths outside that range. I also make the `jxsLargestDecomposition` comment say that vertical levels are preferred first. That ordering matters more now that 4:2:0 chroma loses a vertical level.

For tests, the byte-for-byte comparison against the independent encoder must ask for `fixedSlices` explicitly, because `automatic` would switch small vectors to whole-picture sharing. New tests should encode a textured picture at several bit depths and chroma formats and check that more rate gives measurably better quality. They should check that whole-picture sharing hits the exact codestream size and is no worse than fixed slices on a small picture. They should also check that 4:2:0 round-trips through our decoder.